Each frame, the renderer clears the entire window to black and then draws the scaled board over it. When the board fills the window exactly, that clear is wasted fill work on every frame. The window should only be blacked out when the picture leaves a border around it.

The present code takes an integer scale factor that is at least 1, centres a target rectangle of kBoardWidth by kBoardHeight times that factor, and then always clears with black before SDL_RenderCopy. When the window is an exact multiple of the board size, target covers every pixel. The clear then touches the whole window for nothing, because the copy overwrites all of it straight after. I want to skip the clear only in that case. Comparing target.w and target.h against width and height is enough. If both match, the offsets are zero and nothing is left uncovered.

I could fill just the border strips with SDL_RenderFillRects. But the full clear is simpler and still correct whenever there is any gap, including when the window is smaller than one board and the factor is clamped to 1. In that case target is larger than the window, so it differs and the clear still runs. A test should check that a window exactly matching a scaled board is not cleared, and that any mismatch, including an oversize target, still ends up with black borders.